The delivery form's source no longer matches the formatting the rest of the codebase is moving to. Long conditions and string concatenations break with the operator at the start of the next line. Confirmation prompts leave the comparison with the dialog result stranded on a line of its own. A nested conditional is misaligned, a stray double blank line sits near the top, and a few lines run past the column limit. The file should follow the shared formatting style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

The delivery form code works, but its layout follows older conventions. In BCierrarClick, BAbrirClick, SBDiscoClick and SBEstadilloClick, each confirmation is an Aviso call whose result is compared against nrv::mrYes. That comparison sits alone on a line starting with !=, after the argument list has already wrapped. The condition in AsignaEntrega that decides whether a line enters the delivery (reglas.existe, reglas.entrega against Entrega, then either reglas.incompleto or completos.contains) breaks before &&. The error message in BAbrirClick breaks before +. The three-way conditional that picks the status text after generating the disk has its ? and : columns out of line with the longest condition, FDiscoQel && FDiscoQel->Fallido(). There is also an extra blank line before the FEntregas pointer.

The cause is plain drift. This file has operators leading continuation lines. The style the project is converging on puts binary operators at the end of the line. It packs arguments until the column limit and aligns chained conditionals. Companion sources are getting the same treatment: include order, constructor initialisers joined onto the signature line, short case labels on a single line, aligned trailing comments in the tests. So this file should end up in the same state. Otherwise the next formatter run touching it would mix layout noise into a functional change.

I could hand-fix only the worst lines, but that would leave the file half-conforming and still churn later. I prefer to reformat the whole file under the shared style in one go. I won't restructure anything. I won't pull the confirmation checks into a helper, even though four near-identical Aviso-and-compare blocks suggest one. That would be a behavioural refactor hiding inside a formatting pass, and reviewers should be able to trust that a layout-only change is layout-only.

The edge cases are about not changing meaning while moving tokens. The && chain in AsignaEntrega must keep its parentheses. The incompleto-or-completos alternative stays grouped, and moving operators to line ends doesn't change precedence. The nested conditional for the disk status must keep its order: ok first, then the failed-generation check, then the no-recipes fallback. Only the alignment moves. String literals with the Spanish messages, including the "\n\r" sequence and accented characters, must come through byte for byte. The status text set after AsignaEntrega, which picks between "Entrega cerrada." and "No hay recetas entregadas.", only gets wrapped at the ?/: split.

Nothing else in the file needs to change: no signatures, no includes, no logic. The related tests for the delivery form and the dialog key handling are being reformatted alongside. Their content should stay the same too, only the layout of the parameter tables and lambdas. I still need to check that no other source in the project is left out of the pass. A file left in the old style would just repeat this problem.

For verification, the existing parameterised tests are the right guard. The stamping cases cover assigning a first delivery, a second delivery without the first, and both in order. They check which bundles get which delivery number and the final configured delivery. The button-driven tests cover the confirmations answered no versus yes. If those pass unchanged, the && condition and the mrYes comparisons kept their meaning. A formatter check run over the file should also report no further changes, which pins down that the file now matches the style.